The virtual board can only simulate faults in the parallel link (EPP timeouts, stuck nWait, missing nibble acks, bad echoes). There is no way to make FPGA configuration itself misbehave, so those error paths can't be tested. I want these to be selectable by name in the board text: InitN stuck low, Done never rising, Done rising early, and a wrong read-back on EPP boards.

Today BoardFaults holds four flags, each belonging to either the EPP link or the nibble link. The parser's flag table reflects that split with a single boolean, so every fault must belong to exactly one link. The configuration faults I want do not fit. InitN stuck, Done never and Done early happen on any real board. The bad read-back only makes sense on EPP boards, because it concerns a data read during configuration. So I replace the boolean with a three-way choice. A fault marked "any" is accepted on every board except `none`, and `none` must still reject it.

In BoardFaults I add four bools, off by default, each with a comment giving its flag name. The configuration logic that reads them lives elsewhere. Done-early probably also needs the bus to keep sending data cycles to the configuration port after Done rises. Tests should check that the new flags parse on zem and xsv800 and that the unknown-fault message lists all eight names. They should also check the rejection messages for `none,done-early` and `xsb,bad-readback`.